When the run log passes its size bound and starts anew in the middle of a run, the fresh log no longer says which run it belongs to. A reader opening only the current log cannot tell which launcher version or mode produced it. The new log should begin with that run's start line, once per log file, and no ordinary log line may be lost when the rollover happens.

RunLog rotates its file once it grows past its bound. The current log moves to the earlier slot, one earlier log is kept, and writing continues in a fresh file. The run's start line, the one passed to AddRunStart, such as "run: launcher 153, update", is written only when the run begins, so it ends up in the earlier log only. I want RunLog to remember the last run start line and write it, timestamped like any other line, as the first line of each log it begins mid-run. The line that triggered the rollover should then follow it, so nothing is dropped or written twice.

For the test, I write about 1536 numbered lines of roughly 1 KB each after one AddRunStart. That should force a rollover, and probably only one, since the earlier log must still open with the original run line. The test should check four things. Both logs start with a line ending in "Z run: launcher 153, update". The second line of the current log numbers exactly one more than the last line of the earlier log. The run line appears only once in the current file. The current log has at least two lines.